The document view shows body text at one fixed size. Nobody can make it bigger to read more easily, or smaller to see more of the page. Users want the zoom they know from word processors. Ctrl+plus (or Ctrl+=) and Ctrl+minus should step through the usual zoom levels, Ctrl+0 should return to actual size, and Ctrl with the wheel should zoom too. There should also be a View menu for zooming. Zooming must never edit or dirty the document.

Right now the constructor sets font_ to a hard 11 points, and nothing changes it later. Layouts, scroll range and caret rects are all built from that font. So zoom can be a view-only state: keep a percent next to font_, scale the point size from an 11-point base, then drop the cached paragraph layouts, recompute the scroll range, keep the caret visible and repaint. I'd rather step through a fixed table of levels (50 to 300) than multiply by a factor, since fixed steps keep rounding from drifting. I'll use upper_bound to step in and the element before lower_bound to step out, so an odd value set through SetZoom still snaps to a neighbouring level. SetZoom clamps to the table's ends and does nothing when the value is unchanged. It emits ZoomChanged so the window can show the percent.

The wheel needs an override: without Ctrl it goes to the base class, and with Ctrl the sign of the vertical delta picks in or out. The keys go into RunEditShortcut, for cases where the window's actions don't see them. The window gets a View menu, and the French menu test needs that menu added. A test should check the steps 110 and 125, going back down, Ctrl+0 restoring the same caret height, the wheel zooming, the floor at 50, unchanged text, and that the document is still saved.